Each fuzz target that needs a headless display starts it on its own, so the same initialisation code (call start_headless(0), abort if it fails) is copied from file to file. This copying should go. Display start-up should live in one shared place, so the targets stay short and cannot drift apart.

Right now this page-text target defines its own LLVMFuzzerInitialize. It calls start_headless(0) and aborts if that fails, and that is the only reason it includes app/headless.h and cstdlib. The scroll-text target carries the same block. The comment in the scroll-text target says fuzz_show.cpp starts the display, so that file is probably linked into each target and provides the single LLVMFuzzerInitialize. If it is, keeping a local copy here would give a duplicate definition at link time. So I drop the local definition and the two includes it needed, and I reword the header comment to say the display is started by fuzz_show.cpp.

LLVMFuzzerTestOneInput, FRAMES (3000) and COMPOSITE_EVERY (50) stay as they are. I still need to check the build rules. Every target that lost its initializer must link fuzz_show.cpp, and that file must do the same start-up: start_headless(0), with an abort if it fails. The check that matters is that each fuzzer builds, links, and runs on a seed input with the display up.